Clicking a channel name label in the routing overview does nothing today: it shows a hand cursor but never opens the channel name dialog. Channel names are also shown as Latin-1 rather than in the unit's code page, so non-ASCII names display wrongly. The label click should open the name editor for that channel, starting from the current caption, and names should show correctly.

Right now BindOverviewHandlers has a bind helper that takes a page function from the label's Tag and passes the result to leadTo. So each label can only lead to a menu page. The name labels don't fit that shape, so they get their own mouse-move and leave handlers for the hand cursor and no click handler. SetChannelName converts the name with QString::fromLatin1. I plan to change bind so it takes a click callback that gets the clicked TLabel. The fixed and channelPage helpers then capture leadTo themselves, and a name label can route to lbMatrixChNameInAClick. That method reads the label's Tag and its caption, converts the caption back with WideToAnsi, and passes both to ShowChannelNameDialog.

The dialog and several other entry points (lock mode, in/out select, source select, link) belong to other issues, so I'm declaring them as empty stubs for now. UpdateDelayLine is also a stub, though FormResize will call it for every channel. A test should check that clicking a name label passes the right channel and the caption unchanged. It should also check that a non-ASCII name goes through AnsiToWide and WideToAnsi and comes back the same.